The linear-algebra helpers only handle matrices sized to SPEC_MAX_UNKNOWNS. There is now a separate bound, SPEC_MAX_LINE_UNKNOWNS, for per-line systems, and those callers need to invert matrices of that size. Today they cannot pass such an array to the existing inverter, because the parameter types are fixed to the larger bound. We want an inverter that accepts SPEC_MAX_LINE_UNKNOWNS-sized arrays and behaves exactly like the current one. The existing solve and invert entry points must keep their signatures and results, and the elimination logic should not be duplicated.

Right now `spec_solve` and `spec_invert` use arrays sized by `maxUnknowns`, which is `SPEC_MAX_UNKNOWNS`. They build an augmented matrix in `m`: n by n+1 for solve, n by 2n for invert. `pivot` is already templated on the column count, but its row dimension is hard-wired to `maxUnknowns`. A caller with a `SPEC_MAX_LINE_UNKNOWNS` square array can't bind to these parameters at all. Copying into a larger buffer at every call site would be clumsy. So the size has to become a parameter of the algorithm itself.

My plan is to move the bodies into the anonymous namespace as function templates, `solve<size>` and `invert<size>`. Their scratch buffers become `m[size][size + 1]` and `m[size][2 * size]`. `pivot` also gets a template row count so it binds to either buffer. The public `spec_solve` and `spec_invert` become thin wrappers that instantiate with `maxUnknowns`, so their signatures and behaviour stay the same. The new `spec_invert_lines` instantiates `invert` with `SPEC_MAX_LINE_UNKNOWNS`. That gives one elimination routine and no copying. I'm not adding a line-sized solve because nothing asks for one yet. The declaration of `spec_invert_lines` still has to go in the header next to the others. The header also needs to define `SPEC_MAX_LINE_UNKNOWNS`, which I should check before relying on it.

Edge cases: `n` must stay within the instantiated `size`, and nothing checks that. Callers of the lines variant need n ≤ `SPEC_MAX_LINE_UNKNOWNS`. A singular matrix still makes `pivot` return false, and invert reports that. A test should invert a small line-sized matrix and check that the product with the original is the identity. It should also check that a singular input returns false. Finally, `spec_solve` and `spec_invert` should give the same results as before on an existing case.